Several Lua bindings in the event system look up a world object by the id in their first argument, and each one repeats the same steps: check that there is a current region, then fetch the object by id. This happens in setObjectAnimation, setScriptObjectFlag, getScriptObjectFlag, createScriptObjectEvent and the creature lookup. The copies make the bindings harder to read and easy to let drift apart. The lookup should live in one place, and every binding should behave exactly as it does today: no region or no matching object means the call quietly returns nothing.

Right now each object-taking binding does the same thing. It checks `getRegion()` for null and returns 0 if there is none. Then it calls `getRegion()->getObject(scriptvalue::toInt(L, 1))` and returns 0 if that gives null. `creatureAt` does the same with its own index, then checks `isCreature()` and does a `dynamic_cast<Creature*>`. `createScriptObjectEvent` wraps the fetch in a `dynamic_cast<ScriptObject*>`. The only real difference between the copies is the argument index and what each caller does with the object afterwards.

I'll add one file-local helper, next to `groupOf` and `creatureAt`, that takes the state and an index. It returns the current region's object for that id, or null when there is no region. Returning null for both "no region" and "no object" fits every caller, because each one already treats the two cases the same way, with a silent return. I could have made the helper also write a log message, or return the region as well. Neither fits: the callers don't log on these failures, and none of them needs the region after the fetch. The same kind of tidying is happening elsewhere in the event bindings, for event code and player items, so this matches that direction.

Some edge cases need care. `creatureAt` passes its own `index`, so the helper has to respect the index instead of assuming 1. `dynamic_cast` on a null pointer gives null, so `createScriptObjectEvent` can cast the helper's result directly and keep its null check. The argument is converted the same way as before, through `scriptvalue::toInt`, so ids are read identically. The syntax checks and their messages before each lookup stay untouched.

A test should show that, for each affected binding, calling it with no active region returns nothing and has no side effects. It should also cover an unknown id, which should give the same result. A valid id should still animate the object, set and read its flags, and create an event on a script object. For `creatureAt`, a non-creature object id should still give null.